The scenario preview code (player type, preview input, the HTML renderer and its colour and clock helpers) still lives under the `heraldix::preview` namespace. The CLI command that uses it sits in `sim::cli`. Move the preview code into the simulator's own `sim` namespace so naming is consistent and the preview is clearly part of the simulator. The `preview` subcommand should behave exactly as before.

Today the preview subcommand in `sim::cli` builds a `heraldix::preview::PreviewInput`. It fills a vector of `heraldix::preview::Player` through `CollectPlayers`, which reads names from the join lines, and writes the page with `heraldix::preview::RenderPreviewHtml`. Nothing is wrong with that behaviour. The only problem is that the preview types carry the wrong namespace. I am moving the preview declarations into `sim::preview`, and every caller has to follow. In this file that means the `CollectPlayers` signature, the input object and the render call. I am spelling out `sim::preview::` in full rather than adding a using-directive, so the three sites read the same as before and nothing else from the namespace gets pulled in.

The preview header and source need the namespace renamed too. The preview test's using-declarations and its calls to `LinearToSrgb` and `ClockText` must switch as well. `heraldix::test::Rich` is a test helper, not part of the preview code, so it keeps its namespace. I still need to search the project for any other `heraldix::preview` references. The existing tests should pass unchanged apart from the names, and the page output should stay identical.